When a sample line carries a damaged time far ahead of the line before it, the regrid run tries to fill the whole gap. That can mean writing grid lines for years. It should stop instead, finish what it has, and report the bad line with the size of its jump.

Today run_regrid takes every parsed sample line and passes it on to grid.fill or the later stages, whatever its time. A single corrupted timestamp far in the future therefore makes the grid write out every step in between. The time values are capped at kMaxTimeUs, so a difference of times cannot overflow, but nothing limits how large that difference is. I want to keep the time of the last accepted line in a new last_t. When a later line lies more than kMaxGapSteps grid steps (hx each) after it, the run ends.

Clamping or skipping the bad line looks possible, but I cannot tell which of the two times is the damaged one. So I stop. The run calls grid.finish(out), writes an error line for CH_NUM, reports the line number and the gap in seconds, and returns no_useful_data. The check only applies once a line has been taken, and only when t > last_t, so times that stand still or go backwards are left to the existing handling. The limit goes in the shared header next to kMaxTimeUs. A test should feed two lines a huge gap apart and pin down the exit code and the message. It should also check that a gap just under the limit still runs through.